The engine tests that check retries and time-outs are flaky on slow machines and sanitized builds. A fixed 300 ms request time-out can pass before a slow machine has even sent the request. Replies that should never time out can also hit it by accident, so a GET gets sent more often than the case expects. These tests should give the same result however fast the machine running them is.

Today the retry test sets one fixed 300 ms time-out before its loop, and every case shares it. This includes the cases whose reply comes back normally. On a loaded machine such a reply can take longer than 300 ms. The engine then times out and resends the GET, and the send count no longer matches the case. The test for huge, unreadable and missing replies has the same weakness in the case where the server never answers (status 0). It uses a flat 300 ms there, so a try may not have been sent before its time-out passes, while the other cases already use scaledTimeout(10000). The rest of the suite is moving to held replies and scaled timeouts. replyWithStatus now takes a held flag, and the test server gets releaseHeld, so a reply that never comes really never comes, and no delay has to be raced.

So I set the time-out per case inside the loop. A reply with holdUntilReleased set gets scaledTimeout(500). It never arrives, so that time-out always passes, and scaling gives a slow machine time to send the request first. Every other case gets scaledTimeout(10000), which it should never reach. The status-0 case in the other test gets scaledTimeout(500) instead of 300. I am not trying to make the short time-out tight; I only need it to be sure to pass. A test should pin down that the send counts per case stay exact when KD_TEST_TIME_SCALE is large.